Moving files between the local disk and the service does not look closely enough at what it finds locally. Importing a FIFO can hang waiting for a writer. A symbolic link or a device is read as if it were a plain file. On export, files are created, timed and renamed by full path, so a link anywhere under the destination is followed. Over-long service names are silently cut, so two of them can end up with the same local name. Only regular files should be imported. Export should stay inside the folders it creates, and long names should stay distinct.

Today the import path opens the source with VoStreamWin32__open in read mode. That call takes whatever sits at the path: a link is followed, and a FIFO blocks until some writer appears. The export path builds every name as a string under req->localPath. It creates the temporary file through a full path, sets its times through brfs_utimes and brfs_setCreationTime on that path, and renames with renameat2 from AT_FDCWD. Each of those steps resolves the whole path again, so a folder swapped for a link partway through is followed. The existence check uses lstat on the final path, but the folders above it are still resolved. zeimport__localName only sanitizes into the caller's buffer, so a name too long for it is truncated, and two long names with a common prefix map to the same local file.

For import, the fix is an opener that refuses anything but a regular file. It opens without following a link and without blocking, then checks the type with fstat on the open handle, not with a separate stat that could race, and only then clears the non-blocking flag. A link (ELOOP) or a non-regular file becomes BRERR_SKIPPED. zeimport__importFile logs that as a warning and returns it unchanged, so a skipped entry is never reported as an open failure with BRERR_IO.

For export, I want to work relative to an open folder descriptor instead of patching each path call. openat with O_NOFOLLOW|O_EXCL creates the temporary file with mode 0600. fstatat with AT_SYMLINK_NOFOLLOW does the existence check. renameat2 and linkat both act inside the same folder. utimensat with AT_SYMLINK_NOFOLLOW sets the times. The creation time has to go: there is no at-relative way to set it here, so only mtime survives. The function's signature changes, so I keep zeimport__downloadFile and zeimport__exportFile as thin wrappers that open the caller's folder and follow links in that path, since the user chose it. New At variants take the descriptor, and the export task holds one descriptor per depth, closing deeper ones when it leaves a folder. zeimport__exportFileAt returns BRERR_EXISTS so the task can see it. The path-based wrapper still maps it to 0 as before. The warning now says what is in the way: a link (not followed), a folder, a local file or a special file.

For names, zeimport__localName now caps the result at the smaller of the buffer and ZEIMPORT_LOCAL_NAME_MAX. When the name is cut, it keeps a short extension (up to ZEIMPORT_LOCAL_EXT_MAX, and not a leading dot) and inserts "~" plus eight hex digits from a SHA-1 of the raw service name, so names that are cut alike still differ. It moves the cut point back so it never lands inside a UTF-8 sequence, and it returns 1 when it cut. Buffers below ZEIMPORT_LOCAL_NAME_MIN are rejected, so there is always room for the tag. An empty name, ".", ".." and control characters are handled as before.

Other edge cases need care. If wrapping the new descriptor fails, the temporary file has to be closed and removed from the folder. On EEXIST the loop just tries another random name, up to ZEIMPORT_TEMP_ATTEMPTS times, instead of calling lstat afterwards. The safe buffers in the download and the task shrink to the local-name limit, and the temporary name buffer only has to hold ".qbexport-" plus eight hex digits.

Tests should check that importing a FIFO returns BRERR_SKIPPED without blocking, and that a link to a regular file is skipped as well. Exporting into a folder where a link, folder or file already has the target name should leave that entry untouched and return BRERR_EXISTS from the At variant. No .qbexport- file should remain after a failure. For long names: they must fit the limit, keep their extension, come out distinct when they share a prefix, and never be split inside a multi-byte character.